The per-language window test that checks every label and button text fits its control only reports a bare text on failure. That makes misfits hard to act on. Other window tests probably need the same fit check, so it should be usable from more than one place. A failure should list every misfitting text, and the count of checked texts must still reach the existing threshold.

Right now EveryTextFitsItsControl polishes each root itself and walks its QLabel and QAbstractButton children. It skips empty or hidden ones and counts the rest in `checked`. Word-wrapped labels are compared by heightForWidth against the widget's height. Everything else is compared by sizeHint width against the widget's width. Each misfit raises its own EXPECT_LE with only the text as the message. I want that walk moved into a shared test-support helper, `vt::test::TextsThatDoNotFit`. It takes a root and an optional pointer to the counter and returns a QStringList of the offenders. Then the test reduces to comparing against an empty list per root, and a failure prints every misfitting text at once.

The helper must keep exactly the same rules: polish first, the visibility test relative to the root, the wrap versus width comparisons, and counting only non-empty visible texts. That way `checked` still has to exceed 20. A small test of the helper itself should pin one overflowing button and one fitting label.

Separately, the ContactPage index tabs currently pass every initial through tr(), although only "전체" is marked for translation. I am switching it to translate just that entry.